The data-set type spells its frequency members "Frequence": the count field, the point vector and the add method all use it. That is a misspelling, and it shows up all through the tests and the code that calls it. These should read as correct English (frequency, frequencies) everywhere they are used. Behaviour and stored data should stay exactly as they are.

Today TData exposes CountFrequence, the Frequence vector of TFloatPoint and AddFrequence. The sample-file test reads CountFrequence and Frequence to check the line count, the first and last frequency, and that the frequencies strictly ascend. I want the singular for the count and the add call (CountFrequency, AddFrequency) and the plural for the vector (Frequencies), because the vector holds one entry per line. A plain "Frequency" for the vector would read like a single value. I am not keeping the old names as aliases. A clean rename is a compile-time error at every stale use, so the compiler finds them all for me, and an alias would let the misspelling live on.

Every user of these members has to move together. That includes the chunked Touchstone tests, the byte-identity helpers, the trace-maths tests, the data-file round-trip tests, the command-line tests and the frame tests. The header and the non-test code also need a look for uses I have not reached yet. Nothing about layout or serialisation should change. The existing byte-for-byte round-trip and memcmp comparisons already pin that down, so those tests passing unchanged in meaning is the check I want.